The program checks CSS property names for path data ("d") and for placement (transform, offset, animation) in lowercase only. A sheet or style that writes "D:" or "Transform", or uses "-webkit-transform", slips past those checks, even though CSS reads these names in any case and browsers accept the prefixed forms. Such paths can then be joined or rewritten when they should be kept as written. The checks should treat those spellings the same as the lowercase names.

Today the sheet reader in readSheets marks a rule as touching placement when SvgCss::places matches the name exactly or when d.name equals "d". SvgPathText::take refuses a path whose style declares "d". mayGiveData, the quick scan before that, looks only for a backslash or a lowercase 'd' at a declaration start, and that start is only the beginning of the style or a ";". So "D: path(...)" passes all three checks, and a name placed right after a comment in a style passes the quick scan. places also compares exact lowercase strings, so "Transform" and "-webkit-transform" are missed. I want one helper, SvgCss::pathData, next to places in the header, so the sheet reader asks both questions the same way and does not compare d.name inline. places should lowercase the name, drop a "-webkit-" prefix, and also accept names beginning "transform-origin-" for the axis longhands.

Tests should cover "D" in a sheet and in a style attribute, "d" directly after a comment, and "TRANSFORM" and "-webkit-transform" in a sheet. Each of these should stop a join. The fixture's drawing can go through Chromium too where it is installed. The apply declaration only gets rewrapped.